When the flow components in an input file hold values too large for single precision, the converter quietly treats those points as missing. The report shows only a count of missing points, so a user cannot tell real gaps from values that overflowed. If every point overflows, the run fails with "have no value at any point" and gives no hint why. The converter should say how many flow values were dropped for lying beyond the float range, both in the report and in that failure message. Grid positions also need checking before the conversion goes on.

Right now main() calls orient(g) and then counts missing flow with missingFlow(g). If every point is missing it fails with "%1 and %2 have no value at any point". Otherwise it writes a report line, "missing flow: N of M points (written as NaN)". The readers already turn values outside the float range into NaN. The NetCDF slice reader counts some of them through its `beyond` pointer, but the condition there is std::isfinite(value), so an infinity in the file is not counted. The table reader's single() counts nothing. Because the overflow is invisible, the report is misleading, and the all-missing failure, which is the worst case, is the hardest to understand.

I'll have both readers add up overflowed u and v values in g.flowBeyondFloat. In single() and readSlice I'll change the test to "not NaN in the source but not finite as a float", so inf is counted too. main() then builds one sentence: the count, the component names, the approximate ±3.4e38 limit, and that these values count as missing. That sentence is appended to the failure message after ": " and to the report line after "; ". When the count is zero both messages stay exactly as they are today. I'm not adding a separate report line, because the overflowed values are already part of the missing total. Scalar values in the table path still go through single() without a counter, since the note is about flow only. I also want positionProblem(g) to run after orient succeeds, so that bad coordinates are rejected before anything is written.

Tests should cover four cases. First, a table with some u values at 1e39 reports the count in the report line. Second, a file where every value overflows fails with the note appended. Third, an infinity in a NetCDF variable is counted, while NaN and fill values are not. Fourth, a clean file leaves the report text unchanged.